The locations provider hides two kinds of failure. When fetching an account's locations fails, the list is just emptied and a warning is logged. A screen cannot tell "this account has no locations" from "the fetch failed", so it cannot offer a retry or show why. Also, saving this desk's current location ignores whether each preference write actually reached the disk. A failed write looks like success, and the choice is silently lost at the next start. Failed fetches should expose their cause, and unsaved choices should be reported as failures.

Today fetchLocations catches any exception, logs "Error fetching locations:" with the errorText of the exception, and clears _locations. That leaves nothing a screen can inspect. I'll keep the never-fails contract but record the failure in a new optional _error, exposed through error(). Its text is "Failed to fetch locations: " followed by the cause. It must be cleared whenever a fetch succeeds and also when there is no effective owner. Otherwise a stale failure would outlive a later good result or a sign-out. I'll compute the cause once and reuse it for both the warning and the stored text. The header comment on fetchLocations should then say that a failure sets error().

In setCurrentLocation, every setString and remove on _preferences is awaited, but the result is thrown away. The store answers whether the change reached the disk, so a false is currently treated like success. The surrounding try already catches into `failure`, which the existing code probably rethrows wrapped as "Failed to set current location: ...". A small helper, requireSaved, can throw AppException("The preferences could not be saved") on false, which feeds that same path without restructuring anything. The same helper applies to all of the writes: id, name, the address set or remove, and both coordinate removes. I'm not touching clearCurrentLocation here. The header comment promises the same for it, though, so it still needs a look to see whether its writes are checked.

Tests should pin several things. A failed fetch leaves the list empty and error() set with the prefix. A following successful fetch clears error(), and so does a fetch with no owner. A store that returns false on any one of the writes makes setCurrentLocation throw the "Failed to set current location" error rather than complete.